The MOV and MP4 recording layouts each carry their own identical, bounds-checked lookup of entries in sample and log tables. Keep one shared implementation so the index check and the "Table index error" refusal cannot drift apart between the two formats.

Today `RecordingMovLayout::Entry` and `RecordingMp4Layout::Entry` are copies of each other. Each rejects `index >= count` with a `std::runtime_error` reading "Table index error". Otherwise each returns `movie_.data() + table.pos + first + index * size`, with the index widened to 64 bits before the multiply. The only state either one touches is the movie byte buffer, so it does not need to be a member. I will make it a free function beside `AtomWalk`, taking a span of bytes, and have every call site in both layouts pass `movie_`.

I considered making it an `AtomWalk` method, but the layouts look up entries after the walk, holding only `movie_`. Inside the atom-walk code I will refuse through the existing `Refuse` helper. That probably throws `std::runtime_error` with the given message, but I still need to confirm it, because the header comment promises that type and callers may rely on the text. The declarations of both private `Entry` members have to go from their headers.

Tests should pin down both sides of the bound. Index `count - 1` should return a pointer at the expected offset past `first`, and `index == count` should throw "Table index error". Both should hold through the MOV and the MP4 accessors alike.